Typing Chinese or other non-ASCII text into the app under the Xvfb display is unreliable. xdotool binds a spare key for each such character while typing and unbinds it right after the key is sent. A busy window that reads the keymap late finds the key unbound and drops the character. Scenario tests currently work around this by typing one character per xdotool run with a long delay, and each test copies that helper. The display's own Type should deliver non-ASCII text reliably so tests can just call it, and typing gets faster.

Today XDisplay::Type does one thing: it runs xdotool type with a 30 ms delay on the whole string. For ASCII that is fine, because Xvfb's keymap has keys for those characters. For characters outside ASCII, xdotool remaps a spare keycode to the character's keysym, sends the key, and then restores the mapping. The application handles the key event later and looks up the keycode in the current keymap. By then the binding may already be gone, so the character is lost. The scenario tests got around this with a TypeEach helper, one xdotool run per character at a 100 ms delay. Two test files carry copies of it, and it only makes the race less likely. It does not remove it.

My fix is to bind every non-ASCII character myself before typing and leave the bindings in place. When xdotool finds the keysym already mapped, it should probably use that key and skip the temporary remap. Then nothing is unbound behind the application's back. I do the binding with xmodmap -e "keycode N = UXXXX". Spare keycodes come from xmodmap -pke: I keep the lines that read "keycode N =" with nothing after the equals sign. I drop the two lowest of those so xdotool still has free keycodes for its own scratch remaps. The parser has to accept the padded "keycode  93 =" form, so I split the line on whitespace and don't match columns.

Why not simply slow xdotool down further, or keep the per-character runs? Any delay is a guess, and under load the app can still lag past it. Keeping the bindings turns the timing problem into a question of how many keys there are. Spare keys are finite, so I reuse them least recently typed first. bound_ holds (character, keycode) pairs in that order. A character that is already bound moves to the back. A new one takes a free keycode from spare_ first, and otherwise takes the front entry's keycode. I refuse input whose distinct wide characters outside ASCII outnumber spare plus bound keys. Otherwise a later character in the same string would evict an earlier one before xdotool types it. WideCharacters decodes UTF-8 by the lead byte, skips stray continuation bytes and truncated sequences, and deduplicates in order. All of this happens inside const methods, so the state is mutable. The spare-key search runs once and is cached by spareFound_.

To read the xmodmap listing I need its stdout in a file rather than mixed into the display log. So RunToEnd gains an optional output path, defaulting to the log. I write to log_ + ".keymap", remove that file before and after, and read it with ReadHostFile. Each step reports its failure as a string: xmodmap missing, the run failing, or no spare keys in the keymap.

Other things change with this. The header gets <utility> for the pair and comments on the new private members. Both scenario test files drop TypeEach and call session_->Display().Type directly. The option board test that screens into a block also opens on its own run tree. It leaves a block in the user folder that other scenarios would otherwise meet. That is a separate fix in the same file.

A test should pin down three things. The parser keeps only keycodes with no keysym and drops the two lowest. WideCharacters skips ASCII and malformed bytes and lists each code point once, in order. End to end, typing "我的板块" into a field leaves exactly that text in the control, with no character dropped. That last case is the existing block editor and option board scenarios, now calling Type.